The PendingLogLines tests contain a standalone test for plain appends whose setup largely repeats the test for rewriting a shown line in place. I want the suite trimmed so it is easier to maintain. It must still check that the first Take delivers every pending line in order and leaves nothing pending afterwards.

AddedLinesFollowTheShownOnes appends lines, applies the first Take with the Apply helper, and checks the shown rows and that pending is empty. It then confirms that an empty Take adds nothing, appends "C", and checks keep 2, added {"C"} and removed 0. AShownLineReplacedIsRewrittenInPlace already starts the same way: it appends "A" and ">>>" and applies the first Take. However, it never asserts what that first flush produced. So I am folding the useful checks into it. Right after the first Apply I assert that shown equals {"A", ">>>"} and that pending is empty, and then I delete the separate test.

This loses a few direct assertions: count(), the added list of a Take with nothing new, and the keep/added/removed values for a pure append after a flush. I still need to check whether the other tests in this file cover these, especially a nonzero keep with removed 0. If none does, I should add the check to a remaining test instead of dropping it. No production code changes for this. The tests should pin down the contents of the initial flush and the empty state that follows it.